Saving a document with tables to RTF loses two things that come back wrong when the file is reopened. First, row heights: a row the file gave a fixed or minimum height comes back at its natural height, in nested tables too. Second, cells merged across in a row after the first are written as a merged start cell followed by covered cells. Word writes these as one wide cell, and LibreOffice puts such a table in the wrong place when a merged start cell opens it. Rows should keep their heights, and later rows should write these merges the way Word does, so other programs open our files correctly.

Right now writeRowDefinition writes \trgaph, \trleft and the padding words, then loops over every column. A cell covered from above gets \clvmrg, a covered column gets \clmrg, a span start gets \clmgf, and every column gets its own \cellx at left plus edges.at(c). writeTable writes one cell group per column, with an empty \pard\intbl\cell for covered positions. Nothing writes \trrh, because the document holds no row height. The reader side is changing to keep the file's height as RowHeightProperty, and settleHeights leaves it on the first cell each row starts. My rowHeight helper reads it from there, and I write \trrh only when it is nonzero. The value can be negative, and I write it as it is.

For the merges I write a horizontally merged cell as one cell whose \cellx is the right edge of its last column, with no \clmgf. I skip the covered columns both in the row definition and in writeTable's cell loop. The reader can only tell such a cell apart from the table's real columns by matching edges. So I keep the old form in the first row, which gives the reader its columns, and in any table whose edges are not strictly increasing from a first edge above zero. Without that, two columns with the same edge couldn't be told apart. Nested tables keep the old form as well. Their row definition comes after their cells, so the cells are already placed by the time the reader sees it, and there is nothing to gain. writtenWide checks all of this: depth 1, row above 0, a cell that starts in this row, and usable edges. A cell covered from a row above fails the cell.row() == row test, so it keeps \clvmrg and its per-column \clmrg and \cellx as before. A cell starting in the row with span 1 passes the test but is written exactly as it was.

Both places now need the same edges, so I move the fitToPage(columnEdges(...)) call into a const tableEdges and give writeRowDefinition the depth. The header declaration has to change to match.

One side effect: the cell format Qt keeps in a cell's first block now carries RowHeightProperty. So isEmptyBlock, which today accepts only ObjectIndex and ObjectType keys in the char format, would stop treating such a block as empty. I widen it to accept any key isCellProperty recognises. That shared predicate also covers the span properties and CellBordersProperty, and it probably helps the case of a merged cell that opens with a nested table, which should get no stray paragraph before it.

Another edge case is the check on cell.column() != c for skipping. It has to run before the \clvmrg branch, so that a wide cell's covered columns produce neither a definition nor an empty cell.

The tests should show that \trrh400 and a negative \trrh-300 in a nested row both survive a round trip, and that no \trrh0 is ever written. The edges the reader gets back should show a later-row merge as one cell spanning to the far edge, both at the row's start and at its end, while a merge in the first row keeps its per-column edges. A merged cell in the second row that opens with a nested table should be written without \clmgf and with no paragraph or default-font words before the nested cell.